The date-parsing fuzzer feeds raw bytes in as single Latin-1 characters. Random input therefore almost never spells out whole month names, weekday names or AM/PM markers, and the parser's name-handling code goes largely unexercised. The fuzzer should reach those paths regularly so bugs there get found.

Right now LLVMFuzzerTestOneInput builds its String by casting each input byte to a char16_t, so the text is pure Latin-1. That lets accents and control codes through, but a whole word like "March" or "Tuesday" needs several bytes to line up by chance. Coverage-guided mutation may eventually get there, but slowly. The input then runs through the dd/mm/yyyy, mm/dd/yyyy and yyyy-mm-dd formats, with past both false and true. I want the word-matching logic hit on nearly every run.

My plan is to reserve one byte range, 0x80 through 0x87, as tokens, each expanding to one word from a small table: full and short month and weekday names ("March", "Mar", "Tuesday", "Tue"), "pm" and "AM" in different cases, "24", and "May", which is ambiguous because it is both a full and a short month name. A dictionary file is another option, but expanding tokens inside the harness works on its own with no extra setup. The cost is that those eight byte values can no longer appear as literal characters. They are C1 control codes, so losing them costs little, and all other bytes still map to Latin-1 as before. The table has to have exactly eight entries so that data[i] - 0x80 always indexes inside it. The comment above the loop should describe the new mapping.